When a bike connects, the GUI speaks up only for a bike seen on an earlier visit. A first-time bike says nothing, and a reconnect during the same workshop stay looks like a fresh visit. The user should always see which bike is connected and what the connection means for its records.

Right now Session::recordsOptions wires onKnownBike, and it posts knownBike(text, bike, previousVisit, visit) to the window thread only for a bike with earlier visits. The keeper now reports every identified connection as a BikeNews with a Kind: new bike, known bike's new visit, or joining the same visit. So I switch to onBikeNews. I emit a new bikeNews(text, name) signal every time, for the status note and a permanent bike label in the records menu. The name is the bike's records name or, if that is empty, its identification, trimmed the same way the keeper's BikeShown does it. That needs serial/text.h for Trim.

I keep knownBike for the existing listeners, but only when previousVisit is nonzero. A new bike carries 0. A joined visit carries whatever previous visit the store reports, which could also be 0 and then stays silent. I compute the name and flag outside the lambda and capture them by value, because the news reference does not outlive the call. A test should check that a new bike gives bikeNews and no knownBike, and that a known bike gives both.